When a stacking run merges all its inputs but the final save fails, for example because the output folder vanished or the disk is full, the merged result is thrown away and hours of work are lost. The finished image should be kept so it can be written to another path. That path must still be checked like any output, so it never overwrites an input.

Today finishAndWrite calls saveImage on accumulator_. If that returns nonzero, it records the writer's first error, or a generic message, in result_.failure and returns. The accumulator is then discarded with the run, and the caller gets a RunResult holding only a reason. I will add a StackImage member to RunResult and move the accumulator into it on that failure path, and only there. A successful run and a run that never merged leave it empty. Moving avoids a copy of a possibly large image. The header then needs image/image.h.

I will also add writeFinishedImage(result, job, path) so the caller doesn't have to rebuild the checks itself. It refuses when there are no pixels. It copies the job with outputFile set to path and runs checkOutput, which covers format, folder and whether the path is also an input, and reports any problem on the calling thread's message route. It saves at job.jpegQuality. On success it sets written and outputPath, clears failure and releases the image. On failure it returns -1 and keeps the image so another path can be tried.

The test makes the output folder disappear at "Finalizing...". It checks that the image is kept, that writing over input 1 is refused, and that the rewrite succeeds and gives the same bytes as a direct run.